The workbench treats the position on screen as changed when only the way a number is written differs, for example "1" versus "1.00" in a quantity, quote or strike cell. That can bring up questions or record changes nobody made; an undo in particular should never ask to re-scale. Cells that hold the same numbers should count as the same position.

Right now `Shown::samePosition` is defined inline in the header and compares `rows` and `underlyingQty` as exact strings. The grid reformats what it shows, so the typed "3" becomes "3.00", and a round trip through undo or a re-plot then looks like a different position even though nothing changed. Other code probably relies on this check to decide whether to ask about re-scaling or whether to record a step. I am moving the definition into this file and comparing cell by cell, through a small `sameCell` helper, using `platform::numbers`. Identical text is always equal. Otherwise two cells match only if both have a leading number and those numbers are equal. `leadingNumber` can throw `RunTimeError` for a value too large for the grid, and in that case the text alone decides. A row-count mismatch fails early. Within a row I loop over `rows[r].size()`, which assumes `document::Row` has a fixed width.

I leave `range` out of `samePosition`, and `operator==` stays an exact, defaulted comparison. Tests should pin down several cases. "1" and "1.00" must match, and so must non-numeric cells with the same text. A number too large for the grid must be compared by its text. On the workbench side, an undo must show no dialog, and a Plot with nothing changed must leave the undo text unchanged.